In the income/expense account assignment dialog (FormGGAtama), neither the types grid nor the accounts grid can be sorted by clicking its column headers. Users with many types or accounts want to sort either list by any column. After sorting, selecting a type must still act on that same type, and the accounts list must still show correctly when it is refilled for another type.

Right now GridTurler and GridHesaplar are plain tables built by ggTablo, and rows are never reordered. The dialog keeps m_turler alongside GridTurler and probably resolves the selected type by row index, through seciliTur(). Turning on header sorting by itself would break that: once the rows are rearranged, row i no longer matches m_turler[i]. So I am using the shared Siralama helper that the TFormMuhKodYaz grids also use. SiralanabilirYap makes a table sortable. For GridTurler it also takes a callback that receives the previous order, and the callback runs SirayaKoy on m_turler so the list follows the visible rows. GridHesaplar needs no callback, because each account row holds its own code as text and nothing is indexed alongside it.

There is a second issue. hesaplariGoster resizes and refills GridHesaplar with setItem. If sorting is still on, Qt reorders rows while they are being inserted. I call SiralamayiBirak before setRowCount so the fill happens unsorted. Probably GridTurler's fill path needs the same treatment; I still need to check it. Tests should sort by each column of each grid and then confirm three things: the chosen type loads its own accounts, Ekle and Sil act on the type that is shown, and switching types rebuilds the account list in full without scrambled rows.